When a long build of qvxbuild, a send to a phone, and a short build all overlap, the results go wrong. The send should finish with the database it started with, even if builds replace last.db while it copies. The long build, finishing last, must not overwrite last.db with its output when a build started later has already published. No temporary files should be left behind. Users run builds and sends from scripts at once, and a stale or half-written database on the phone or in last.db is a real loss.

The existing fault tests already cover one build and one send running together (BuildsAndSendsAtTheSameTime). A three-way interleaving is not covered: a slow build starts, then a send that is slowed by a phone speed tied to the old database's size, then a small build that starts last and finishes first. Two things can probably go wrong here. The send could pick up a newer last.db partway through its copy. The slow build could rename its output over last.db after the small build has already published, so the earlier start wins. Builds likely need to publish only if no later-started build has done so already, perhaps by comparing a start stamp or sequence under a lock. The send needs to hold on to the file it opened instead of reopening by name. That work is in the tool, not in this test file.

The test should pin down four things. All three processes exit 0. last.db is whole and holds the small build's 7 contacts. The directory ends up containing only last.db, with no temp or lock files. Every .db under the phone's Quorvex data folder is byte-for-byte the old database. I make the big CSV 60000 contacts so it clearly outlasts the 7-row one. The 50 ms sleeps only order the starts; they do not guarantee which one finishes first.

An edge case I accept: if the big build were somehow faster, the test would still expect "7". I wait on small first, which reflects the scenario, though the check on last.db should not depend on that order. I expect the big build to exit 0 rather than fail, because losing the race is not an error.